The test helper that right-clicks a node and picks a menu command only works for a function if its class already happens to be shown. Tests then depend on earlier selection steps or silently click nowhere. Choosing a function's command should work on its own, from any current selection.

Today ChooseFromMenu handles a function node by going straight to the frame's FunctionList. It looks up the row whose text is the function's name and right-clicks the centre of its rect. The function list only holds the functions of the class currently selected in the tree. If the test has selected some other class, or none, findItems comes back empty. value(0) then yields a null item, and the click lands on an empty point. No menu opens, and the caller only learns that no dialog appeared. Callers such as RunFromMenu pass nodes like onDraw without first selecting the owning class, so the helper should do that itself.

So before touching the list I select node->m_pParent in the tree view. I wrap the call in EXPECT_TRUE so that a failed selection shows up as a clear failure rather than a silent miss. I also reword the comment, since the function now needs no prior setup. Class nodes keep their existing tree path. A search-test case on a member function, which runs without selecting its class first, should pin down the new behaviour.